The exact-arithmetic helpers are split badly. The program's vertex module still carries 4-component vector helpers that only oracle tests use, namely the absolute-value normal form and the zero test. It also carries unused vertex helpers. The wanted outcome is that the vector normal forms and zero test sit with the rest of the exact vector arithmetic. The program module should keep only what it needs, and test coverage should stay.

Today the vertex module defines NormalizeBVectorByLastAbs and IsZeroBVector beside the TBVertex helpers. The vector normal form goes through an overload of LastNonZero that checks W, Z, Y, X in that order. The vector-arithmetic header says the integer engine needs none of this, so these TBVector helpers belong there next to NormalizeBVectorByLast. ScaleBVertexInt and EqualBVertex look unused and can go. Det3BVertex and InsertBVertex probably belong in the reference namespace. I put the new functions in the arithmetic file and keep the W-first pivot as one inline conditional chain rather than moving the anonymous helper. A zero vector leaves the function early without dividing, as it does now.

The test for the divide-by-absolute-value moves to the arithmetic suite. Dividing (2, 0, -4, 0) by 4, the absolute value of the pivot -4, must give the string "1/20/1-1/10/1". Normalizing a zero vector must leave it zero. The vertex tests switch to IsZeroBVertex. A parser test that used IsZeroBVector compares against TBVector{} with EqualBVector instead. Any other callers of the moved or dropped functions still need checking.